When a host opens a netplay session, the game both sides start from carries the battery RAM the host had when the session was opened. A rollback host keeps playing while it waits for the guest, so anything saved in that time is lost from the session. That covers saves already written to sram.sav and saves still only in memory. The session should start from the host's battery RAM as it stands when the guest's Hello arrives, for the host and the guest alike.

Right now the handler's pace paths, pace_lockstep and pace_rollback, just poll the session. For lockstep that is update, and for rollback it is idle or tick. The host's Started snapshot probably comes from whatever RAM the session was built with. A rollback host still runs frames before the start, so its prg_ram moves on while the session's copy goes stale. I will add an offer_battery_ram method to SessionPort, and both real ports will forward it to the session's offer_wram. Before every poll that could start the session, the handler will offer emu.game->prg_ram, but only while port.started() is false. I do this per poll, not once at connect time, so the snapshot is the RAM as of the Hello. For rollback, the offer goes inside the per-step loop, before idle or tick. Nothing runs between the offer and the poll, so the snapshot is exact. A guest, or a session already under way, ignores the offer.

The scripted test ports need the same method and need to build Started from the last RAM offered. The test should cover both kinds of host. For rollback, it saves in-game before a write-back and again after one in the same slot, sends Hello, and checks that the started RAM holds the second save. It should then check that saves made during the session land on top in sram.sav. A lockstep host does not play while connecting, so it should start from its loaded RAM unchanged.